With a screen reader, the job list announces only the rows that currently exist on screen, not the whole queue. A user cannot learn that there are 10,000 jobs or which one they are on, for example "5001 von 10000". Assistive technology should see every job as an entry in the list, each with its correct position, name, role and checked state, even rows that are scrolled out of view.

The job list creates delegates lazily, so the accessibility tree only holds the rows that have been instantiated. A screen reader counts those, and a row's index among them does not match its model index. The fix is for the list's accessible interface to report the model's row count and to answer child(i) for any model row. For a row that has no delegate, it hands back a lightweight interface built from model data. I also want the destination list to take its accessible name from the model, so the name text is probably moving into a new accessibleName role on PrinterListModel. That replaces the QML call to printerAccessibleName. The printer rows also become radio buttons.

The test here scrolls to a middle row of a 10,000-job queue. It must pin down several things: childCount is 10,000; the visible row's parent is the list; indexOfChild and child(index) agree with the delegate's "index" property, both ways. Row 0 has no delegate at that point, but child(0) should still exist. It should be named starting "Laser-1 · Quelle: Laser", have the ListItem role, and be checkable but not checked. It should also point back to the list at index 0. A second case needs covering: a screen reader that starts after the window has opened.